Mining keywords today only works by scraping each engine's results page for its "related searches" block, found by a marker string that is built into the program. When an engine changes its page, or a user would rather use the engine's autocomplete suggestions, nothing can be done without a new build. Users want to choose, per engine, whether keywords come from related searches or from suggestions. They also want to adjust an engine's addresses and marker from a settings file, with a bad file refused as a whole and the error saying where it went wrong.

Right now MiningRun holds an EngineHosts and builds every request with SearchUrl(hosts_, engine, keyword). It then judges the page against a marker: the view's MarkerOverride if one is set, otherwise the engine's built-in marker. For Baidu and Google that marker comes from BaiduMarker() and GoogleMarker(), and for Taobao from the view. Candidates are cut out of the page text by CutCandidates after that marker. So the address, the marker and the way candidates are extracted are all fixed in code, and the only kind of answer the run understands is an HTML results page.

I want the run to take an engine table in place of hosts. Each engine's entry carries a related-search address, a suggestion address, a marker, a suggestion format and a default window source. The run looks up the entry in MineEngine. The source is the view's SourceOverride() if set, otherwise the entry's windowSource. The address is picked from relatedUrl or suggestUrl and filled in with AddressFor. The marker only matters for related searches, so I set it, including the MarkerOverride, only when the source is Related. For suggestions it stays empty. MineBaidu and MineGoogle read their markers from the table. MineTaobao keeps taking the view's TaobaoMarker.

Extraction moves into the new suggestions module. OfferedKeywords(text, source, marker, format) returns an optional list, and nullopt means the answer did not have the expected shape. I only compute it when a page text came back. JudgePage gets the source and whether the candidates parsed. That matters for suggestions: a JSON answer in its format is Ok whatever words it holds, even if they look like a captcha, while an answer out of format can still be recognised as a verification page. The mining loop then runs over *candidates when they exist and the outcome isn't Blocked, instead of over report.fetched. An unparsed suggestion answer therefore yields nothing rather than junk.

Other things have to follow. RunView needs SourceOverride. Every MiningRun construction site passes a table; tests use WithHosts on DefaultEngineTable to point all addresses at the simulator. The reader for the table file has to refuse the whole file on any bad key, type, URL without {keyword}, non-http scheme, empty marker, unknown format or unknown source, and report the file path. Callers of BaiduMarker and DefaultTaobaoMarker probably move to DefaultEngineTable().

Tests should pin down several things. Every engine, crossed with both sources and both charsets (UTF-8 and GBK, declared or not), should list the simulator's graph breadth-first with one request per keyword. A suggestion answer in format is judged Ok, and a captcha page out of format is judged Blocked. A partial table file changes only the fields it names and records their origin. Each kind of malformed file leaves the defaults untouched and gives an error that starts with the path.